When a parameterized mail-body or recipient-readability test fails, gtest prints the parameter as an unreadable dump of raw struct bytes. That makes it hard to tell which row broke. The failure output should name the failing case in readable form.

Today BodyCase and RecipientCase are plain structs passed to TestWithParam, and neither has a printer. When an assertion fails, gtest falls back to printing the parameter as a byte dump. Both structs already carry a name field, probably there to label rows, and that label is what a reader needs to find the failing row. Overloading operator<< would also work, but it would leak a formatting choice into general code. A PrintTo overload in the same anonymous namespace is found by argument-dependent lookup and affects only gtest's output, so I'll use that and include <ostream> for it.

For these two structs, printing just the name is enough. The sibling test files whose structs lack a name (HtmlCase, FilterCase) need a different approach: they print a sanitized ASCII rendering of the u16 input. To check the change, I'd break one row on purpose and confirm the failure message shows its name.